The C++ sources and tests do not follow one consistent layout. Brace spacing in initializer lists, template declarations and line wrapping differ from file to file. The tree should be reformatted to a single style so that future changes review cleanly without noise from whitespace.

This is a formatting-only pass, and behaviour must not change. In the Linux biometrics test the call to evaluatePolicy aligns the lambda under the opening parenthesis. That pushes its body far to the right. The wanted style breaks after the opening parenthesis and gives the reason string and the lambda a normal continuation indent. Elsewhere the same style adds spaces inside braced initializers, puts template headers on one line with the declaration, wraps long conditions before the operator, and expands one-line overrides that are too long.

I will not adjust files by hand. I will apply the formatter configuration to the whole tree so that every file ends up the same. The lambda body, the counters and the assertions stay exactly as they are. Only whitespace moves. No new test is needed, because the existing tests, such as EvaluationOnLinuxFailsExactlyOnce, should still pass unchanged and that confirms nothing semantic changed.